Thin, elongated nuclei are sometimes counted as two or more objects. Seeds placed along a long nucleus split it into pieces, and the step that should join those pieces again refuses to. On a narrow nucleus, the ragged outline alone makes the distance between the pieces dip by about a pixel, and the current rule treats that dip as a real waist between two nuclei.

Such nuclei should come out as one object each. Touching nuclei that meet at a true neck must still stay apart.

We also want it shown that the same tissue, measured with micrometre-based settings, gives the same nuclei and tiers at 0.25, 0.5 and 1 µm per pixel.

Today joinPieces merges two touching regions only if the ridge of the distance transform between them reaches at least kNeck (0.8) of the lower of their two peaks. They must also be stained alike and together be no larger than maxArea. The ratio is a good test on a broad nucleus, where the peak is many pixels high and a 20% dip is a real waist. On a thin nucleus the peak of the distance is only a few pixels. A one-pixel notch from the pixelated outline is then more than a fifth of the peak, so `ridge < kNeck * lower` holds and the pieces stay split. The cause is the grain of the outline, not a neck.

I want a condition that does not scale with the nucleus. I will add an absolute tolerance, kGrainDip of one pixel, and define no neck as either the existing ratio test or `lower - ridge <= kGrainDip`.

Lowering kNeck is the obvious knob, but it is the wrong one. It would loosen the rule for large nuclei too, and those are exactly where a modest relative dip marks two touching cells. Smoothing the distance map first would change every seed and ridge in the pipeline, which is far more than this problem needs. The absolute allowance only matters when the peak is small, because on a big nucleus a one-pixel dip already passes the ratio test.

The other guards stay as they are: `lower <= 0`, the maxArea limit and the alike check on intensity and colour share. So two small touching nuclei with a shallow notch between them are still kept apart if they differ in stain or would be too big together. The join score `ridge / lower` and the best-first ordering are also unchanged.

One point to keep in mind is that kGrainDip is in pixels, not micrometres. That is deliberate, since outline grain is a pixel effect. It does mean the allowance covers less tissue on a finer picture. The comment above kNeck should say that a dip of less than a pixel also counts as no neck.

The second test lays out elongated nuclei, two to three and a half times as long as wide and kept apart from each other. It draws them at 0.5 µm per pixel and measures with default settings. It then requires every true nucleus to be matched and the object count to equal the true count, so that no nucleus is cut into pieces.

The first test draws one micrometre scene at 0.25, 0.5 and 1 µm per pixel and measures each with default settings and its own pixel size. It expects an empty sizeNote, and at least 97% of the true nuclei at 0.5 µm. The other two sizes must have counts within 3% of the middle one. To compare them I need a small agreement helper. It converts centres to micrometres, taking the pixel centre as +0.5. It pairs nuclei across sizes greedily, nearest first, within 2 µm, using each nucleus at most once. It counts the matches and how many of them share a tier. Both must reach 97%. As a contrast, the finest picture measured with pixel-unit defaults should lose most nuclei, fewer than 0.8 of the middle count. That shows the micrometre settings are what make the sizes agree.